Window tests currently make the test window in two states: hidden by default, and shown only when a test asks for it. Tests that ask have to build a second window over the one SetUp already made. Hidden windows skip real layout, focus and painting. Every window test should run against a shown, active window, as a user would see it, with no extra setup call.

Today WindowTest::SetUp calls makeWindow(), whose second parameter, shown, defaults to false. Many tests open by calling makeWindow(false, true), which throws away the hidden window from SetUp and builds a shown one. Looped tests call it again on each row to start fresh. The pattern is noisy, and the cases are uneven: viewport grabs, tab order, focus and accessibility only mean something on a visible window. It is also easy to write a new test that silently runs hidden. I plan to drop the shown parameter so makeWindow(bool heif = false) always shows and activates the window. Keeping heif covers the one real variation. Giving shown a default of true would also work, but it would leave a switch that no test should need.

After that, the leading makeWindow(false, true) calls just repeat SetUp and can go. The per-row calls in loops become makeWindow(), because each row still needs a clean window. NewQuitAndCloseAskOnlyWithTheMark showed the window only for the close rows. Showing it on every row is probably harmless, but the dialog answers still need a look. HelpAboutBrowseAddFolderAndQualityCommands still calls QApplication::setActiveWindow itself, which is now probably redundant. The body of makeWindow, in the other file, has to show the window and wait until it is active. The tests themselves pin the behaviour down: a screenshot that is not blank, a tab walk, readers finding every control.